Addresses read from sockets and host names typed by users don't agree on how to spell the same destination. An IPv4-mapped IPv6 peer shows up as "::ffff:10.0.0.1" rather than the IPv4 address it actually reaches. Host text such as "[::1]", "0:0:0:0:0:0:0:1" or "2001:DB8:0:0:0:0:0:1" yields a different key for each spelling. Each destination should have exactly one textual form. Mapped addresses should read as plain IPv4. Anything that isn't an IPv6 address should pass through untouched: hostnames, IPv4, zone-scoped or malformed text.

Today `addressText` formats the IPv6 address it is given as-is, so an IPv4-mapped peer comes out as "::ffff:10.0.0.1". The port reads fine. There is also no single place to turn user-supplied host text into the same spelling. As a result, a bracketed, upper-case or fully expanded IPv6 literal never matches the text we produce from a socket address.

I want the mapped case handled in `addressText` itself. When the 16 bytes carry exactly the ::ffff:0:0/96 prefix, I format the last four bytes as IPv4. Only that prefix qualifies. "::fffe:10.0.0.1" shares the trailing bytes and must stay IPv6, printed as "::fffe:a00:1". `port` should keep returning 80 for the mapped address.

For host text I'm adding `canonicalHost`, taking a `string_view`. It strips one matching pair of brackets, parses what remains as IPv6 into binary, and formats it through the same path as `addressText`. That way the mapped rule and the lower-case, zero-compressed output are shared. Rewriting the string directly (lower-casing, trimming zeros) is tempting, but it would not collapse zero runs correctly or unmap "::FFFF:7f00:1". Parsing to bytes is the only reliable equality.

Anything that fails to parse is returned exactly as given. That covers hostnames like "Example.COM", IPv4 "127.0.0.1", "", "[]", an unclosed "[::1", "host:8080", and "fe80::1%eth0". I'd rather keep a zone-scoped address whole than silently drop its scope. The text parser needs a NUL-terminated buffer, which brings two traps. An embedded NUL as in "::1\0x" must not truncate into "::1", and over-long input such as 200 colons must not be cut down to fit a fixed buffer. Both must be rejected before parsing and returned unchanged.

The tests split the mapped case out of the existing both-families test. They pin the mapped output, the ::fffe non-mapping, each equivalent spelling collapsing to one key, and every pass-through case above, including the NUL and length ones. Callers that compare or key on hosts probably need to switch to the canonical form, and a header declaration is needed. I still need to look at which call sites do that comparison.